Project descriptions load surveys, data filters and model definitions after checking only that each definition can be parsed. A definition that parses but does not fit the project gets through loading. Examples are one that refers to a layer or field that is not there, or that uses a field in a way its type or units do not allow. The error then shows up later and far from its cause. Loading should reject such definitions up front. The message should name the kind of definition, its id and name, and where in the definition the problem is.

Right now ReadDescription reads settings and layers, runs CheckRecords, and then calls ReadDefinitions three times with a JSON key and a human-readable string ("survey", "data filter", "model definition"). For each entry, ReadDefinitions only calls CheckDefinition, which reports whether the text can be read. Nothing compares the definition with the layers and fields just loaded into the Description. So a definition that is well formed but refers to things the project does not have is accepted.

I want a rules check that depends on two things. The first is which kind of definition it is, because a survey, a filter and a model probably allow different constructs. The second is the shape of the project, meaning each layer's name and type and each field's name, type and units. I'll pass a kind value to ReadDefinitions in place of the free-text label and get the label back from DefinitionKindName, so the wording and the kind can't drift apart. I'll build a small ProjectShape from d.layers once, in ReadDescription, and pass it to all three calls. I won't hand the whole Description to the rules module: that would tie the rules to the loader's types and make them harder to test alone. The shape has to be built after ReadLayers and CheckRecords, so it reflects the validated layers.

The rules check runs only after CheckDefinition passes, so it never sees text that can't be parsed. On failure I'll use FailAtPath with a path made of the kind name, the id, the quoted name and the fault's Place(), and use the fault's problem as the message. This is more readable than the JSON path used for parse errors. The new rules header and its implementation have to exist with CheckDefinitionRules, DefinitionKind, DefinitionKindName and the shape types. Tests should cover an unknown layer and an unknown field in each kind of definition, and a field used against its type. They should check that the error text carries the kind, the id, the name and the place. They should also confirm that valid definitions still load and that parse errors are still reported first.